When the PortAudio, RtMidi or JACK library on the system cannot be loaded, Zorvex starts without those sound or MIDI devices and gives no explanation. At start-up, the user should be told once which library failed and which package to install.

Right now StartZorvex waits up to 30 s for the start-up workers to list the sound and MIDI devices. If they do not finish, it fails with a message about a hung sound server. If they finish, it builds the decks and configuration. The device libraries are now opened by soname at first use instead of being linked to the program. That means a missing or incomplete libportaudio, librtmidi or libjack no longer stops the program from starting. It just leaves those devices out of the lists, and the Null output stays. Nothing in this start-up path tells the user why the list is short.

The right place to report it is just after the device listing has finished. By then the listing workers have already tried every library they use, and DeviceLibrariesProblem covers only libraries that were actually tried. I put the check before the decks are taken, call DeviceLibrariesProblem once, and pass a non-empty result to OutputNoticeToUser(onError, …). This is a notice, not FailStart, because the program still works with the Null output.

An empty string means nothing is shown. A test should check that a failed load produces exactly one notice and a clean start produces none.